The binding test suites read longer than they need to. Closely related behaviours are split across several small tests that each rebuild the same fixture. Explanations of what a test proves sit inside its body, and one helper lambda exists only to be called twice. Every file also wraps its tests in an anonymous namespace.

I want the object-server, asio, message and error tests restructured into fewer tests that read as specifications. Each test should open with a short comment stating the behaviour it pins down. Every expectation checked today must still be checked. Someone reading the suite should learn what the bindings promise without wading through scaffolding.

Each test file currently sits inside an anonymous namespace. The asio test spawns its two coroutines through a local spawn lambda that is called once for "Ignore" with a 300'000 timeout and once for "Echo" with 0. The object-server fixture backs two separate tests, and each registers methods and calls served->initialize() on its own. The first uses a gate timer so that "Wait" suspends until "Open" cancels it, then checks that the order is Open, Wait. The second registers "BusError", "Plain" and "Fine" and checks the error replies. Its checks spell out sd_bus_message_is_method_error(...) > 0 by hand each time.

The need is readability, not a bug. The two object-server tests describe one property: a method that suspends or throws does not stop the server from answering others. Merging them makes that claim stronger. In the merged test I register Wait, Open, BusError, Plain and Fine, initialize once, and send Wait, BusError, Plain, Open and Fine in that order. The throwing methods are then answered while "Wait" is still parked on the gate. The runUntil condition waits for all five replies. I also add a small static helper on the fixture that wraps the method-error check and returns a bool, so the error assertions read as EXPECT_TRUE. The stream message "the server keeps serving" is dropped, because the comment above the test now says it.

For the spawn lambda, I considered keeping it and only moving the comment out. A range-for over two pairs of member and timeout says the same thing with less code, and it keeps the spawn body inline. The timeout then deduces as int rather than being declared uint64_t. Both values are non-negative, so the conversion at the call is harmless. I also need to confirm that the structured bindings captured by value in the coroutine lambda compile under the project's language standard. The comments inside the asio tests move above the TEST_F lines, unchanged in meaning.

The sibling files get the same treatment. The SdBusError tests fold the errno table and the take-over-and-move case into one test. That test builds the expected what() text from name and text parts instead of repeating whole strings. The message tests merge the variant test with the bad-read cases, and combine the bad-path build failure with the bad-appended-value send failure. The peer's header comment becomes a paragraph.

Removing the anonymous namespaces has one edge case. If several test sources are linked into one executable, fixture names such as AsioTest, ObjectServerTest or BusTest gain external linkage and could collide. That still needs a look at how the test binaries are built. If each file builds its own binary, nothing changes.

The merged object-server test must still pin down the following:
- the order is exactly Open then Wait;
- the wait reply unpacks to "woken";
- the open reply has no error and an empty signature;
- BusError yields org.freedesktop.DBus.Error.FileNotFound with ENOENT;
- Plain yields org.freedesktop.DBus.Error.IOError with EIO;
- Fine answers true with no error.

The asio test keeps "Echo 0" arriving before "Ignore" with ETIMEDOUT. Every assertion from the split tests survives, so coverage does not shrink.